Opening certain damaged WAV files makes the program hang for ever instead of failing. The file is RIFF, RIFX or RF64, and one entry inside its LIST chunk claims a length of 2 GB or more. libsndfile 1.2.0 reads that length as negative and loops back over the same bytes without end. The same file can arrive as a regular file, through a pipe or FIFO, or as an in-memory buffer. In every case the open should fail promptly with a clear error saying the file is damaged. One bad file should not stall a batch or a service.

Today `open_audio` hands a regular file straight to `sf_open_fd`. It hands a pipe, FIFO or terminal to `sf_open_virtual` through a `ByteSource`. `open_audio_memory` wraps the caller's buffer in the same `ByteSource` and calls `sf_open_virtual`. None of these paths look at the bytes first. So when libsndfile 1.2.0 meets a LIST entry whose 32-bit length has the top bit set, it treats the length as negative and seeks back over the same data for ever. The call never returns, and `finish_open` never gets a chance to report anything.

I cannot change libsndfile, and a watchdog or thread timeout around the open would be clumsy and would leave the library mid-loop. The cheaper fix is to spot the bad layout before libsndfile sees it. I check that the magic is RIFF, RF64 or RIFX, and I take the byte order from the fourth magic byte, big-endian only for RIFX. Then I walk the top-level chunks from offset 12, honouring the odd-length pad byte. Inside each LIST chunk I step over its 4-byte list type and walk the entries. I refuse the file if any entry's length is 0x80000000 or more. I do the arithmetic in `uint64_t` so a huge chunk length cannot wrap the offsets. Each walk stops when the next 8-byte header would pass the bytes I have, or the end of the LIST chunk.

I only look at the first 64 KB, since a WAV file's LIST chunk normally sits near its head. For a regular file I read that much by path with `read_head`. If that read fails I fall through to libsndfile as before; I should check whether `read_head` writes to `error` on failure. For a pipe I cannot peek and put bytes back. So I fill the `ByteSource` up to the same limit with `fill_to` before checking. The decoder keeps that buffer, so nothing is lost. The in-memory path checks the whole buffer. All three return nullptr with one shared message.

Edge cases: a LIST chunk placed beyond the first 64 KB is not caught, which I accept. A truncated header just ends the walk and returns false. RF64's placeholder top-level size does not matter, because I only read chunk headers. I also need `<algorithm>` for `std::min` and `<cstring>` for `memcmp` if they are not already included.

Tests should open in-memory RIFF and RIFX buffers whose LIST entry length is exactly 0x80000000. Each should fail fast with the damaged-file message. An entry of 0x7fffffff should not give that message. An odd-length earlier chunk should still be stepped over correctly. One test should feed the bad file through a pipe to prove that path refuses it too.